The C++ sources are formatted inconsistently. Some switch cases put the return on the same line as the label. Brace initialisers appear both as `termios tio{}` and with a space before the brace. Some statements run past the column limit, and include order varies from file to file. Other files already use a different style. The whole tree, the serial port code included, should follow one house style so that future diffs show only real changes. Behaviour must not change.

In the serial port file, `speedFor` maps the baud rates from 1200 to 115200 onto the matching `B` constants, with a default of `B0`, and every case sits on a single line. `SerialPort::open` zero-initialises `termios tio{}` without a space, and `write` and `fill` build `pollfd p{m_fd, POLLOUT/POLLIN, 0}` the same way. The error message for a non-serial device is one long statement that probably runs past the column limit the project wants. Nothing here is wrong at runtime. The problem is that the style is uneven across the tree: the simulator's `baudOf` has the same one-line cases, and elsewhere there are operators at line ends and unsorted includes.

I want this to be a purely mechanical pass driven by the formatter, with no hand edits. That means every switch case gets its label and its return on separate lines. Brace initialisers get a space before the brace. Overlong statements are wrapped, with binary operators leading the continuation line. Includes are sorted, and short one-statement bodies such as the `IniFile` constructor may collapse onto one line. Running it over every file in one sweep, rather than only the ones I touch, avoids mixed styles later. The cost is a single large churn change that pure-whitespace blame views can skip.

The risk is a semantic change slipping in, so I have to confirm that only whitespace and line breaks move. Include reordering deserves a second look, in case some header depends on an earlier one. No new test is needed, since behaviour is unchanged. The existing suite, including the walk tests, should simply build and pass as before, and a format check in CI would keep the style fixed from now on.